Several source files in the scenario code are not laid out the way the project's formatter would lay them out. Calls, brace initialisers and ternaries wrap too early, and some trailing comments are misaligned. Any later edit that runs the formatter then pulls in unrelated reflow noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

In this file, `place_of_row` and `note_at_row` build `error_place` and `diagnostic_note` with the `row.end_column` argument pushed onto a second line, although it fits on the first. The return in `cell_note` wraps its `origin.automatic` ternary and the final `diagnostic_note{{}, 0, 0, 0, ...}` in a style the formatter no longer produces at what is probably a column limit of about 100. The other files have the same drift: `record_error` and `reading::record` declarations, `r.warn(...)` calls, `trace_row`'s `push_back`, the `record_fatal` call in `compile_scenario`, and unevenly aligned trailing comments in `reading`. Nothing here is a logic problem. It is purely layout.

Rather than hand-wrap each spot, I will rerun the formatter over every affected file in one pass, so the result matches exactly what it emits and stays stable on the next run. I must touch no tokens. Every argument, the order of the ternary branches and the brace initialiser contents stay identical. Existing tests should therefore pass unchanged. The meaningful check is that running the formatter in dry-run mode over these files afterwards reports no differences, and that the build output is unaffected.